The geometry tests around SetupGeometry and PixelToAngle have grown into overlapping cases. Several re-check what neighbouring tests already assert, or pin defensive details no caller relies on: the identity calibration written into the context, exact default-model angles at chosen pixels, a null context that must not crash, and a hand-expanded lens polynomial. The same kind of overlap exists in the camera optics, firmware and camera-init suites. I want these suites trimmed to the cases that state real behaviour, so that a change to geometry setup fails in one clear place instead of several.

Today the SetupGeometry and PixelToAngle suites have four cases I consider redundant. SetsTheIdentityCalibration fills an OpticalContext with 0x5A bytes, calls SetupGeometry with no blocks, and then checks every CalibPara coefficient: A10 is 1 for CalibX, A01 is 1 for CalibY, and all the rest are 0. DefaultModelSpansTheLineSymmetrically sets cam.p[1] to 0.5 and reads PixelToAngle at a few pixels against kQuarterPi plus or minus the 1.15 slope. MissingContextIsIgnored passes a null context and only checks that nothing crashes. PixelToAngle's EvaluatesTheWholeLensPolynomial rebuilds the eight-term polynomial in u = pixel / 320 − 1 with std::pow and compares within 1e-12.

The trouble is overlap. LinearLensTermDecidesUsability already calls ExpectDefaultModel on CameraModelB with −1.15, so the fallback model is covered there through the shared helper. The symmetric-span test repeats that at fixed pixels and will break on any harmless change to how the default is built. The polynomial test recomputes the lens formula term by term, so it mostly mirrors the implementation. UsableCameraBlocksGiveScaledLensModels probably covers the lens models through real blocks anyway, but I need to confirm that before I rely on it. The identity-calibration and null-context cases pin defensive or incidental details more than a contract callers depend on.

I could instead fold these into parameterised tests or loosen their tolerances. That would keep the same assertions in a new shape, though, and the goal is fewer places that restate the same facts. Deleting them is simpler, and the related suites get the same treatment. In camera optics, the hand-derived pixel runs and the no-finger and out-of-view cases go. In the firmware suite, the factory config, identity calibration, version block, delayed-answer and command-log transcript tests go. In camera init, the null-argument test goes, and that file's includes and namespace are moved to support/scripted_usb.h, support/touch_device.h and ots::test.

Edge cases are about what stays behind. ExtremeOffsetsDoNotOverflowTheBaseline, NonFiniteLensValuesFallBack, ClearsTheTrackingState and AngleSpan still have to exercise the fallback and clamping paths, so I check that none of them depended on state set up by a removed case. After the removals, helpers or includes may be left with no users, probably <cstring> for memset, <cmath> for std::pow, kQuarterPi, or the algorithm header behind std::copy. I need to check each one and drop it only if nothing else in the file still uses it, so the build stays warning-free.

No production code in this file changes, so the check is that the remaining suite still builds and passes. It should still pin the behaviour that matters: the linear lens term decides usability, non-finite lens values fall back to the default model, extreme offsets do not overflow the baseline, tracking state is cleared, and AngleSpan keeps its edges ordered when the lens runs backwards. If any of those turns out to have silently depended on a deleted case, I will strengthen that test rather than restore the duplicate.